When the plugin is handed a saved-state block whose framing is correct but whose text is not valid UTF-8, the framework's XML reader runs past the end of the text instead of failing cleanly. Such a block should be ignored, the same way blocks with unparseable text already are, so that a corrupt or hostile preset cannot take down the host.

Today setStateInformation passes the data straight to getXmlFromBinary and only bails out afterwards, when the result is null. That check catches bad framing, a cut length and XML that does not parse. It does not help when the text is not valid UTF-8, because the reader overruns the buffer before it can return null. So the text has to be checked before the reader sees it. I read the framing the same way getXmlFromBinary does: a little-endian magic word 0x21324356, then a little-endian length. I validate only the first jmin(sizeInBytes - 8, length) bytes after the header, because that matches the existing rule that a length larger than the block is cut to the bytes present. If the block is null, is 8 bytes or smaller, has the wrong magic word, or has a non-positive length, I let it through, because getXmlFromBinary already refuses those.

The ignored-blocks test table should get a case with a correct frame around bytes that are not valid UTF-8, and the test should expect the state to stay untouched. The command-line tools and the fuzzer convert raw input with String::fromUTF8 as well, so they probably need the same validation before conversion.